When the save dialog returns a name typed without an extension, such as "Foto", the file is saved with no extension. Depending on the format chosen, the copy is either written in a format nobody can identify or refused outright. The typed name should get the extension of the chosen filter, such as ".jpg" or ".bmp", while a name that already has its own extension stays as typed.

Today the FileDialogs header documents only that the save dialog asks before overwriting. Whatever path the user confirms comes back unchanged. The photo copy now picks its encoder from the target's suffix, so a bare "/d/Foto" has no format and is probably rejected. I'll declare two helpers in the header. filterSuffix reads the extension from the first pattern of a given filter entry, so "jpg" comes from "*.jpg;*.jpeg". It gives nothing for "*.*". withFilterSuffix applies that extension to a path. saveFile uses them, and its comment says so. Doing this in the dialog helper, not in each caller, keeps every save covered. It also keeps the logic testable without a real dialog.

Edge cases the tests should pin down:
- A trailing dot ("Foto.") becomes "Foto.jpg", not "Foto..jpg".
- A dot in the folder name only ("/d.x/Foto") must not count as an extension.
- A path with its own extension ("Foto.png") is kept.
- The "*.*" filter leaves the name alone.
- An empty, cancelled path stays empty.
- The second entry gives ".bmp".

The chooser test should also show that saveFile itself adds the extension.